When I drag the position slider and let go while a recording is playing, playback sometimes seeks to a slightly later place than where I released the thumb. It should seek exactly where I left it. Separately, other parts of the dialog are not told when the volume changes, whether through the volume slider or the mute button. They should hear about it and stay in step.

Right now OnSliderMoved ignores the position the notice carries. For IDC_SLIDER_POS it re-reads m_sliderPos->GetPos() and seeks to that value times kMsPerSec. The notice is posted, though, and playback can move the thumb on before the dialog handles it, so the read picks up a later place than the one the hand chose. I'll use the carried position for the position slider. I'll widen it to int64_t before the multiply so long timelines don't overflow int. The volume and brightness sliders keep reading their own position, because nothing else moves them. I'll mark that with a comment so the difference looks deliberate. I'm not fixing this in the controller's Position(), since the slider value is what the user picked. Still, Position() is changing to read from the player, and I should check that the slider update after a seek shows the target.

For volume, I'll emit VolumeChanged at the end of ApplyVolume and of OnBnClickedButtonMute, so both paths announce the change, including muting to zero. Listeners may already react to the mute checkbox, so I need to look for double handling. A test should post a move notice, advance the thumb, and check that the seek lands on the carried value. Another should check that one signal fires per volume or mute change.